Preparing each row of a shell file list still asks the disk several times per item after its file data is already read. Type name and icons are worked out separately, and the link flag is asked of the parent folder even when the directory listing already said whether the entry is a link. Large folders therefore list slowly. Preparing a row should reuse what is already known. Type, icons and the link overlay must stay exactly as they are today, and a .desktop launcher must still show as a link.

Today `PrepareListedItem` calls `NameKey`, `FileData` and `TypeName`. It then asks the parent for `IconName` once, or twice for a folder, and finally for `Attributes(..., SFGAO_LINK)` to set `FLink`. `FileData` already carries `FILE_ATTRIBUTE_DIRECTORY`. The type and icon lookups probably each decide again whether the item is a folder, which costs another look at the disk. `MakeListedItem` receives the directory entry with its `Link` field, but it drops that information.

I plan to compute the folder bit once from `FileData()`. I will pass it to parent variants of the type and icon lookups that take it instead of rediscovering it, and fill `FTypeName` and `FHasTypeName` directly. The `left(80)` cap should match what `TypeName` stores today, and I still need to confirm that. When there is no parent, I keep calling `TypeName()`. For the link, `MakeListedItem` sets `FLink` when `e.Link` is known (>= 0), but only for `Folder` and `File` ids, because other kinds may not report it reliably. A name ending in ".desktop" counts as a link, since a launcher acts as one. `PrepareListedItem` then asks `Attributes` only while `FLink` is still below zero. I prefer this to caching inside `TypeName` or `IconName`, because those are used outside listing too. The parent variants need adding elsewhere, and they must give the same answers as the existing calls.

Tests should check four things. An entry with `Link` 1 gets `FLink` 1, and one with `Link` 0 gets 0, and neither asks for attributes. A ".desktop" file with `Link` 0 still gets 1. `Link` -1 or another id kind falls back to asking attributes. Type names and folder icons match what the old calls produced.